When a recording reaches the configured maximum file length, it is split into several files, each with its own call-log record. Nothing end to end checks this. It matters because a call must stay traceable across its pieces. The wanted behaviour is that each full piece lasts about the configured maximum. On a normally started line, all pieces of one call share a sequence number. On a line with RecordStartMode=2, each piece gets a new one. Every piece's file must match its record.

The end-to-end fixture already drives a simulated box with `start`, `send`, `pumpUntil` and `pumpFor`. It reads back call-log records through `records()`, and it checks files against records with `fileOf` and `expectRecordingMatches`. The existing tests cover a box lost mid-call. None of them sets MaxRecfileLen, so the split path is untested. How the sequence number behaves across a split, and how that depends on the line's start mode, is pinned down nowhere. Whether the code already keeps or renews the SeqID correctly in each mode still needs a look, and it may need fixing alongside this test.

I plan to run two channels at once with the same limits: MinRecfileLen of one second and MaxRecfileLen of four. Line1 keeps the default start mode and is started by "1:0 offhook". Line2 uses RecordStartMode=2 and is started by "1:1 voice on". Running both in one call lets the two modes be compared under identical timing. About nine seconds of recording at a four-second maximum should give exactly three records per channel: two full pieces and a short tail. The one-second minimum is low enough that the tail is probably kept, which is why I expect three records and not two. I group the records by `Chan` rather than relying on their order.

The duration check needs care. The split fires when the whole seconds since the start reach four, and the duration counts that boundary second itself. A full piece may therefore read as 3 or 4 seconds, and the test accepts both. For Line1, both full pieces must carry the tail's SeqID. For Line2, each must differ from the tail's SeqID and from each other. Finally, every piece on both channels must match its file.